When the caret sits on a line with a compiler diagnostic that spans several lines, like javac's "cannot find symbol" followed by "symbol:   variable y" and "location: class A", the status bar shows the lines joined with " | " and keeps their padding. It reads badly. The status bar should show such a message as one readable line: each further line follows the first, separated by "; ", with runs of blanks collapsed and empty lines dropped.

Right now showCaretLineMessages takes text.markMessages(line) and replaces each newline with " | ". That keeps every line's original spacing, so javac's aligned "symbol:   variable y" reaches the status bar with its run of spaces. It also leaves a stray separator wherever the text has an empty line. I will replace that inline replace with a small helper. It splits on '\n' with Qt::SkipEmptyParts, runs simplified() on each line, and joins the lines with "; ". I am not just swapping the separator, because the blank collapsing is the part that makes javac output readable. A separate function keeps showCaretLineMessages short and gives the rule one place to live. The comparison against m_shownMessage still works on the flattened string, so repeated caret moves on the same line still skip the update.

The test fixture needs to stop using a made-up single-line message. The first mark in twoMarks becomes a real three-line javac message with the aligned padding. The status-bar test then expects "cannot find symbol; symbol: variable y; location: class A". That pins the separator, the trimming and the single spaces inside each line. The data-driven test that asks which message sits at a position should probably still get the raw, unflattened text. So rather than hard-coding the string twice, its rows take twoMarks().at(0).message and follow the fixture.